The test helper that answers the next modal message box leaves its poller running when a test case ends before any box appears. This happens when a check fails early or when the case expects no box at all. The stray poller can then catch a box in a later test case and write into a record that no longer exists. Today the callers have to delete the poller by hand, and some of them cannot. The poller should end with the test case that armed it, on every path out of that case, so that test cases cannot disturb each other.

Today closeNextMessageBox allocates a bare QTimer that polls every 10 ms for an active modal QMessageBox. When it finds one, it stops itself, calls deleteLater, fills the caller's SeenBox, runs whenSeen and clicks the first button. If no box ever comes, nothing stops it. Cases that expect no box keep the returned QPointer and delete the timer at the end. But a QVERIFY or QCOMPARE that fails earlier returns from the slot at once, so that delete never runs. The timer outlives the case and still holds a raw pointer to a SeenBox that was on the stack. The next case that opens a box could be answered by this orphan, which then writes through that dangling pointer. It may also leave the new case's own poller with nothing to see.

The cause is that the timer's lifetime depends on the caller's control flow. I want it tied to scope, so I am replacing the function with an RAII guard, NextMessageBoxCloser, which owns the QTimer through a unique_ptr. Returning a QPointer and asking callers to clean up is the shape that failed. Parenting the timer to the form is another option, but it would still leave the timer alive past the case if the form is shared or outlives it. Since the guard owns the timer, the self-deleteLater on success has to go: deleting it twice would be wrong. Stopping is enough, and destruction happens at scope exit.

Destruction order matters. The guard has to be declared after the SeenBox it fills, so it dies first, and I'll say that in the comment. The lambda captures the raw timer pointer, which is fine because the connection dies with the timer.

In this file, every call becomes a named const guard. In the Tag == 1 case, which expects no box, the manual `delete poller.data()` is dropped. The same rewrite applies to the other test files that use the helper. What the tests should pin down is unchanged: a box is seen, or is not seen, with the expected title, text and icon. A failing case must now leave no poller behind.